Pasting into a window's page loses a copied picture: the web view hands the page an empty paste when the clipboard holds an image, and it also drops the text that came with it. Pages need the shell to read the clipboard's picture and text for a paste. The read should happen only right after the user pressed a paste key in that window. Test runs also need a way to press keys in a page.

The layer's public methods are thin wrappers that move work onto the UI thread. `click` posts `do_click` through `on_ui` and returns nothing. `confirm` refuses to block on the UI thread. I add two entry points of the same shape. `key` has to report whether the accelerator names a real key, so it uses `ask_ui<bool>` with false as the fallback. Probably that fallback is what a caller gets when the UI thread can't answer.

`clipboard_paste` is asynchronous. The clipboard's owner is another program and can take up to kClipboardWait to answer, so blocking is wrong. Instead it posts `do_clipboard_paste` via `on_ui` and moves `done` into the lambda. The backend is responsible for calling `done` exactly once on the UI thread.

The base default of `do_clipboard_paste` hands back an empty ClipboardPaste, meaning no picture. The headless layer returns a scripted value. The GTK layer reads both text and picture, checks that a paste keystroke came within kPasteKeyWindow, and settles the read once, whether every request answered or the timer fired.

Tests should pin down a few things. A `key` call with "<Control>v" should open the paste window, and after that a clipboard read returns what was set. An unknown accelerator should give false. `done` should run only once.